The introduction writes straight to standard output, as much of the game still does. The welcome line, the opening story (the game's own or the world's file) and the closing blank line all go to the stream. A front-end other than the terminal cannot show or lay out this text. The stress harness cannot count it without swapping out cout's buffer. The introduction should go through the same telling interface as the rest of the game, marked as prose. The terminal must still show exactly the same bytes, and a world file's lines must still come out one per screen line, whatever line ends the file uses.

Today skriv, skrivSpilletsEgen and skrivVerdensEgen all write to std::cout and use std::endl. skriv prints two blank lines, then the "Velkomme … oplevers!" greeting and another blank line. Next it checks whether the world folder holds a regular file named kFilnavn. If it does, that file's text is printed line by line with any trailing '\r' stripped. If not, the built-in Hobgoblin story is printed. A final blank line closes it. Because of this, the introduction has no notion of what kind of text it is, and a caller that wants the text elsewhere has to redirect the global stream.

My plan is to give each function a fortaeller::Fortaeller& as its first parameter and send everything as Tekstart::prosa. I see no reason to split the greeting from the story, since both are plain narration. The built-in story becomes one fortael call with embedded "\n". The world file's lines go through the stream-like f(Tekstart::prosa) << linje << "\n", because each line is a string_view and the framing newline has to follow it. The greeting also uses that stream form, since it mixes in the player's name. Swapping std::endl for "\n" drops the flush. That should be harmless, because the terminal implementation decides when to flush, and the caller now pauses after the introduction. The <iostream> include can go.

The line-splitting logic stays as it is. A file without a final newline still prints its last line with a newline. CRLF files still lose the '\r'. An empty file still prints nothing. The file check with error_code is untouched.

Callers have to change too. main now passes its terminal Fortaeller into skriv, and the header's declaration needs the new signature and probably an include of the Fortaeller header. A test should hand skriv a recording Fortaeller and check that every piece is tagged prosa. It should also check that the concatenated text matches the old byte output exactly, both for the built-in story and for a world file with CRLF line ends and no trailing newline.